`table export` silently loses data today. When var.xml has a row with an empty Address TCP, only the rows above it reach the CSV, and everything below vanishes without warning. The editor ends the table at that point too. Export should refuse such a table, name the offending row, write nothing, and exit with failure, so users never get a truncated export they believe is complete.

Right now Export passes cells through ConfirmTranslateRows and hands the resulting rows straight to TranslateTableToCsv. ConfirmTranslateRows probably mirrors the editor: it stops collecting at the first row whose Address TCP is empty. So the export succeeds and writes a short CSV. Nothing tells the user the rows after that point were dropped. The fix is to keep the collected result and compare its row count against cells.size(). If it is smaller, I write an error to err and return kExitFailure before any output is produced. The error names the 1-based row (collected.rows.size() + 1) and says how many rows below it would be lost (the remainder minus the empty row itself). I would rather refuse than skip the empty row and export the rest, because export should reject what the editor would reject.

The test writes a two-row var.xml where the first row has TCP_ADDRESS="". It expects exit code 1 and the message "var.xml row 1 Address TCP: empty". It also checks that the --output file does not exist, which shows nothing is written.